When the capture window keeps the Flash wrapper hidden, the printed frame does not match the wrapper's current size, because the inner control never picks up the resize. Printing a hidden wrapper should give a picture that fills the wrapper's current size, so captures come out right.

Today CShockwaveFlash sets the control's geometry to rect() only from resizeEvent. A hidden widget is told of its resizes only once it is shown. The capture window keeps the wrapper hidden, so after resize() the control probably keeps its old geometry, and PrintInto renders it at the wrong size. I could set the geometry right in PrintInto, but I want one place that says "the control fills the wrapper". So I'll add a private FitControl that sets the geometry only when it differs from rect(), which keeps it cheap on every print. Both resizeEvent and PrintInto will call it, PrintInto after its null checks. The header declaration gets a comment explaining why the print path fits first.

The same hidden-widget behaviour also affects FlashPane scrolling, because QWidget::scroll leaves children in place while hidden. That needs a separate fix there. A test should resize a hidden wrapper, print it, and check that the centre pixel shows the expected frame colour.